Today the validator's child process has three gaps. A plug-in whose check keeps taking memory and never gives it back is not caught, and it can starve the machine while other checks run beside it. A failed C runtime assertion is reported only as a bare abort(), without the assertion's own text. And the child sets a dialog-suppressing error mode for the whole process, so a host-like environment is not kept and a plug-in's own SetErrorMode cannot be judged against Windows' default. The reported plug-in frames should also tell the faulting instruction apart from return addresses.

Today the watchdog wakes every 50 ms and acts on one of two things: either a thread has handed over a fault through `fault_ready`, or `stop_hung_host` has found a call past the hang limit. Nothing watches memory. `install_fault_capture` calls `SetErrorMode` with `SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX | SEM_NOOPENFILEERRORBOX` for the whole process. The `abort_called` summary always prints the same generic sentence. `write_plugin_frames` writes each distinct frame in the same way, whether it is the instruction the thread stood at or an address a call returns to.

For memory, I add a third trigger to the watchdog loop, `over_memory_limit`, rather than a separate thread, so that claiming the slot and writing it follow the same path as a hang. The baseline goes into `memory_at_start` inside `install_fault_capture`, before the plug-in loads, so the host's own footprint does not count against the check. `process_memory` reads `PagefileUsage`, which is committed bytes on Windows and probably only resident bytes under Wine, and it returns 0 when the query fails. A limit of 0 disables the check. When the query fails, `memory <= memory_at_start + limit` holds, so no false report follows. The limit itself comes from `memory_limit()` in the memory plan, which the parent probably fills from `settings.memory_limit`. When the host's thread is inside a timed call, I suspend it and take its context, because that is most often where the memory is being taken. Otherwise the report carries only the call and frame. The summary gives both figures in MiB, using `mebibyte`, and `exit_code_of_slot` returns 1, the same as a hang. `kind_of_slot` needs the new case too.

For assertions, the hooks for `_assert` and `_wassert` build the runtime's text and call `report_failed_assertion`. That function claims the slot with code 3, captures the context, copies the text into the fixed 512-byte `assertion` buffer with truncation and a terminating NUL, and hands the slot over as `abort_called`. This way the exit code and the fault kind stay those of abort(), and the summary only switches to "a failed assertion called abort(): …" when the text is non-empty. A plain abort() keeps its old wording.

For the error mode, the process now gets `SetErrorMode(0)`. A crash cannot raise a dialog anyway, because the unhandled filter ends the process. What still matters is the box a failed load would show, so I keep that one off with `SetThreadErrorMode` through `suppress_dialogs_on_this_thread`. The code that starts the host's thread has to call it on that thread before loading the plug-in, and that code still needs a look.

For frames, `write_fault_frame` gains a flag that marks a return address. Every frame after the first is one. The first is one only if it differs from `context.Rip`, since a frame found by unwinding can be a caller even when the fault was outside the plug-in. Whatever resolves names can then probably step back into the call instruction. `write_fault_frame`'s signature changes with this.

Tests should pin down several things. A check that allocates past the limit ends with a memory-limit summary in MiB and exit code 1. A check under the limit passes. An `assert(x > 0)` shows "Assertion failed: x > 0, file …, line …" and exits with 3, and an overlong expression is cut without overrun. After start-up the process's error mode reads 0, while a failed load on the host's thread shows no dialog. And the first frame of a fault at the plug-in's own instruction is not marked as a return address.